A schedule's TOTAL row and the figures it feeds (statement lines, DSCR totals, report totals) are the sum of the full-precision stored values. They should be the sum of the rows as the schedule shows them in the project's amount format. For example, a sundry-creditors item of 100.004 shown as "100.00" adds 0.004 that nobody can see, so the printed total can differ from the column a reader adds by hand. The wanted outcome is that every total agrees with the displayed lines. The tests should expect that too.

The sundry-creditors refresh test in this file currently checks the stored TOTAL against a plain sum of `r.values[y]` over the rows below `fc::FirstHeadingRow`. It also checks the estimated year against a plain sum of the typed items' `values[2]`. The totals engine is moving to add up lines as shown. `storeTotals` now collects the rows and passes them through `ShownTotal` with `ctx.state.AmountFormat`. The balance sheet, DSCR and report totals do the same. With that, the test's own expectations would be wrong whenever an item carries digits the format hides, such as the 100.004 item.

I'm not rewriting the test to compute the total through `ShownTotal` itself, since that would only restate the implementation. Instead I have the test hold each line as it is shown, using `HeldAmount(value, ctx->state.AmountFormat)`, and then add those values. That is an independent check of the rule "the TOTAL is the rows as the schedule shows them". I add a comment naming the 100.004 case so the reason for the expectation stays visible.

Both sums need the change: the per-year sum over the rows below `fc::FirstHeadingRow`, and the estimated-year sum over the typed goods rows. The `EXPECT_NEAR` tolerance of 1e-9 stays, as do the overseas checks that follow, which already reason from the total as shown. The test file needs the `grid/HeldAmount.h` include. The test should pin down that the TOTAL equals the shown lines per year and that the stale estimated value is replaced.